Page filenames for site cards are built from card names, and the names should be treated as UTF-8 text. Names that differ only in letter case, including non-Latin letters such as Greek, must still get distinct filenames, so pages cannot overwrite each other on case-insensitive filesystems.

In the PageNamesNeverCollide test, the umlaut cases pass single Latin-1 bytes (\xFC, \xDC) as card names and expect UTF-8 filenames back. This suggests the naming code treats a name as one byte per character and transcodes it to UTF-8. Case folding for collision checks then probably covers only ASCII and Latin-1 letters. A name that is already UTF-8 would be mangled or double-encoded. Letters outside that range, such as Greek capitals and their lowercase forms, would probably not be seen as colliding. I want the name decoded as UTF-8 and compared using a Unicode-aware case fold, so that ΣΟΦΙ0024 and σοφι0024 map to the same key. The first one seen keeps the plain name and the later one gets the ~2 suffix, as the ASCII cases already do.

The test should feed UTF-8 bytes for the umlaut names and expect the filename to pass through unchanged. The existing collision expectations should still hold. I'll add the Greek pair to pin down case-insensitive collision beyond Latin-1. Any caller that currently hands Latin-1 names to the naming code still needs a look, because it would now have to supply UTF-8.